When a CREATE TABLE column uses a type that takes a declared length, only the varchar(N) spelling is understood. Any other length-taking type ignores the length it is written with and always gets the general string maximum instead of its own default. Each length-taking type should read its own "(N)" and, when the length is missing, empty or out of range, fall back to that type's default, so stored limits match what the user declared.

Today `parse_create_table_sql` sets `max_length` through `varchar_length` for every type whose `column_type_info` row has `takes_length`. That helper hard-codes the "varchar(" prefix and returns `COLUMN_STRING_MAX_LENGTH` for everything else. The `takes_length` flag is generic, but the parsing behind it is not. A different length-taking type therefore never matches the prefix and silently gets the string maximum.

Rather than add another special case per type, I let the type table drive the parse. The helper takes the `ColumnTypeInfo` row and uses its `sql_prefix` and `default_max_length`; whether these fields already exist or are new in the type table needs a check. The word must start with the prefix, case-insensitively, and have '(' right after it. The call site looks up the row once and passes it in.

I cover several edge cases. A null or empty prefix yields the row's default. So does a word no longer than the prefix, which also keeps the '(' check in bounds. A missing ')' or an empty "()" yields the default, and so does a value below 1 or above `COLUMN_STRING_MAX_LENGTH`. That upper bound stays the same global cap for every type. The varchar behaviour should come out identical as long as its row's prefix is "varchar" and its default is the string maximum, which is worth confirming.

Tests should cover three things. varchar(N), bare varchar and varchar() keep their current lengths. A second length-taking type takes its declared N. That type falls back to its own default when N is absent or out of range.